When a compose window reopens a draft, inline pictures that appear many times in the HTML can come back partly missing. The reader drops repeats past a size bound, which is fine for display. A draft that is edited and saved again loses those pictures at the dropped places. Drafts need every repeat kept.

Today `get_message` in this header passes only the account, folder, message id and the optional `listed` UIDVALIDITY down to the backend. Both the Graph path (through `replace_cid`) and the IMAP path end in `preview::resolve_cid_references`. Once a target has already been shown, that function skips a repeated reference whose data URL would go past `repeat_budget`. That bound suits the reader. It is wrong for a draft being reopened for editing, because the skipped references would be written back without their pictures. I could add a separate draft-loading command. Instead I am threading an enum `mail::DetailUse { reading, editing }` through the same call, so there is still one fetch path.

The enum defaults to `reading` on this function, `graph_get_message` and `replace_cid`, so existing callers keep their behaviour. The pure-virtual `MailBackend::get_message` takes `use` with no default, so each backend has to forward it. The IMAP side hands it to `message_detail_with_summary`. `prefetch_messages` stays reader-only. A test should check that in editing mode every repeated cid reference is replaced even past the budget, and that reading mode still drops them.